After a caller floods the door with keys and then hangs up, the door takes a long time to end. Every key taken from the input buffer also asks the kernel about carrier, so working through a large backlog is slow. Hang-up should still be noticed, but draining the backlog should not cost a kernel call per key.

Right now `LinuxLine::WatchForHangUp` does a zero-timeout `poll` for `POLLRDHUP` and the error flags on every call, unless there is no read descriptor or the line is already marked hung up. It is probably reached on every key read, so a backlog of buffered keys costs one system call per key. After a flood, the hang-up only takes effect once that slow drain finishes. I want the check to stay as it is when the buffer is empty. While `HasBufferedInput()` is true, it should ask the kernel at most once every ten milliseconds, timed with `LinuxMonotonicMillis()` and a new `lastWatch_` member in the header.

I prefer a time-based limit over skipping the check whenever keys are buffered. With a time limit, a steady stream that never empties the buffer still notices carrier loss. `lastWatch_` starts at zero, and on a monotonic clock the first check almost certainly polls. The flood benchmark should also report the time from hang-up to exit, so any regression shows up there. A unit test should pin down that buffered reads skip `poll` inside the interval, poll again once it has passed, and always poll when the buffer is empty.